The Lingo interpreter runs only one movie script. A real movie has several movie scripts. It also has parent scripts and behaviours whose instances carry their own properties and handlers. None of that can run today. Parent scripts can't be instantiated with `new`. `the actorList` doesn't exist, `pass` does nothing, and a call like `foo(obj)` never reaches the object's handler. Errors also lose track of which file they came from, and of the chain of handlers that led to them. I want the interpreter to run a whole movie of scripts with objects, the way Director dispatches them.

Right now the Interpreter holds a single `const Script& script_`. Everything reads through it. `Call` looks up `script_.handlers`. `EvaluateCall` resolves names against the same map. `CallableNames` lists it. `ReadLocal` checks `script_.global_names` for its "is 'global' missing?" hint. Every ScriptError is stamped with `script_.file`. The `Frame` knows its handler but not its script, and it knows no receiver. So nothing can tell "this handler belongs to a parent script" from "this is a movie handler". There is also no place for `me`-style property slots.

My plan is to store a vector of script pointers and a separate list of global names. The single-script constructor and the new `Movie` constructor both delegate to one private constructor. At construction I index every handler of every `kMovie` script into `movie_handlers_`, as a HandlerRef that pairs the handler with its script. Behaviours and parent scripts stay out of that table on purpose. Their handlers are reached only through an instance, or through a call from inside their own script. A simpler shortcut would be to merge every handler into one flat map. That is wrong: two parent scripts can each define `on new` or `on stepFrame`.

Name resolution in `EvaluateCall` changes its order. The first argument being a script instance that has the handler comes first, which matches Director's `foo(obj)`. Next come Xtra methods. Then the running frame's own script, then movie scripts. `new(...)`-style object calls come before user handlers, so that an `on new` which calls `new(script "base")` doesn't recurse into itself. I cache `handler_script` and `object_call` next to the handler on the expression. One thing to check: the cache is per expression, so the script is fixed when the expression is first run. That holds because an expression belongs to exactly one script. The receiver passes through `CallHandler`, so a plain call inside a method keeps `me`'s context. `kMyProperty` reads and writes go through the frame. Property assignment on an instance mutates it in place, like lists, and is not written back.

The error handling in `Call` also gets pulled into `Protected(file, body)`, so that `SendEvent`, `StepActors` and `AttachBehaviour` can share it. A failure now carries its own file. The innermost `CallHandler` sets it along with the handler name. For the caller chain, `RunStatement` records the line of the statement that made the failing call as a pending call line. The enclosing `CallHandler` then pushes a CallSite with that line and clears it. Each level adds exactly one caller this way. A RuntimeFault that escapes outside any statement falls back to the entry file and line 0. The file is that of the found handler's script; `scripts_.front()` gives only the file for a handler that is not defined. The empty case needs a guard, and right now it binds a temporary to a reference. That pattern needs a careful look before I trust it.

Instances can reference each other through properties and `the actorList`, so refcounting alone won't free them. `ClearGlobals` must reset the actor list, clear the behaviours and cut cycles among live instances. The destructor now calls it too. `pass` sets `event_passed_` and returns from the handler. The parser has to keep `pass =` as an assignment. `the actorList` is read and set specially. An unknown Xtra name first gets a check for known-unavailable Xtras, which gives a better message.

Tests should cover these. `foo(obj)` dispatches to the instance's handler ahead of a movie handler of the same name. A handler inside a parent script calls a sibling by name and keeps `me`. `new(script "x")` inside `on new` builds an instance and does not recurse. Property writes through an instance are shared between aliases. An error two calls deep reports the right file and handler, plus a caller list with the call lines. `HasHandler` ignores behaviour handlers. Clearing globals with a cycle of instances leaks nothing.